Several settings modules (voice, rhythm, drill levels) each repeat the same logic to read a size-capped text file and to write text atomically. They should share one implementation so the size cap and write behavior stay consistent and are maintained in a single place.

Right now ReadVoiceSettings calls ReadWholeFile with kLargestFile + 1. It treats a missing result, or one larger than kLargestFile, as empty settings. Otherwise it reinterprets the bytes as a string_view for ParseVoiceSettings. WriteVoiceSettings copies the formatted text into a byte vector for WriteFileAtomically. The rhythm and drill-level code do the same thing almost line for line. The only difference is that the drill-level code builds a std::string instead of a view. I want a shared read helper that takes the byte cap and a write helper that takes the text. Both belong next to ForEachKeyValue and BoundedNumber, since those already serve these key-value files.

The read helper returns a std::string rather than a view. Passing that temporary into ParseVoiceSettings is fine as long as the parser doesn't keep views past the call, but that still needs a check. The over-cap case has to stay exact: a file of exactly kLargestFile bytes is read, and one byte more returns empty. A test should pin down that boundary, plus a missing file and an atomic round trip of written settings.